A task can only keep a versions folder of 29 bytes, so `--versions-folder` refuses most real paths and tells users to pick a shorter or relative one. Tasks should accept folders up to 4095 bytes and keep them intact when saved and read back.

Today `TaskRecord::versions_folder` and `set_versions_folder` read and write only the fixed bytes from `kVersionsFolder` to `kReservedEnd`. That slot is what caps the folder at 29 bytes. Enlarging the slot would change the fixed record layout, which is probably why it is reserved space at all. Instead, I keep short folders in the record bytes and move longer ones into the record's `extension_` map under a "versions_folder" key. The getter checks that key first and otherwise falls back to the record bytes.

The setter first cuts at any NUL and then takes a `Utf8Prefix` up to `kVersionsFolderCapacity`, so nothing splits a character. Switching between the two forms has to leave no stale copy behind. A short value erases the map key, and a long one zeroes the record bytes.

`ApplyFieldEdits` still refuses anything over the capacity rather than cutting it. Its message loses the "use a shorter or a relative path" hint and its comment loses the 29-byte mention. The CLI test should accept a 4095-byte folder built from 99-byte components. It should refuse one byte more with "at most 4095". A round trip across both storage forms also needs a look.